When a ROM's cry table is measured rather than given, the web front end opens only as many entries as the scan finds. It cannot tell the user why the table ended early, or that the games' tables are bigger. A hack with one zeroed pointer then looks like a tiny table, and the user cannot override it. The user needs to be able to open a table of a given entry count, to be told why a measured table stopped short, and to see how much free space is left and how long a sample can be to fit in a given number of bytes.

Open takes the image, an optional table offset and the species flag. It builds a TableRequest with only the offset set, so OpenImage always measures the entry count on its own. If the scan stops early, for example because a pointer is zero, the model is simply shorter than the games' table, and the binding has no way to report that. I am adding an entries parameter to Open, which sets request.entries only when it is positive. Zero or negative keeps today's measuring, so the JS side can pass 0 for the default. That changes the signature, so every JS caller of `open` needs a look.

To explain a short table I want CheckTableLength to judge the measurement against the games' size. I return its TableShortfall as JSON with the reason name, index, at, word and resumes, plus GameTableEntries for comparison. When the stop is TableStop::None I return "null", so the page can parse the result without a special case. This only makes sense after a measured open. If the user gave a count, a shortfall would be their own choice. I'll note that in the comment and leave the check out of Open itself, so opening stays cheap and its error string stays as it is.

For free space I reuse PlanEdits with an empty edit list and read freeLeft, rather than adding a second free-space scan that could drift from the planner. ValuesFitting binary-searches SampleBytes over 1..format->maxValues for the largest count that fits. The search assumes SampleBytes grows with the count. It returns 0 for an unknown kind, or when even one value does not fit. The midpoint rounds up, so the loop ends when low equals high.

The test generator gets cut.gba, which is game.gba with entry 4's pointer zeroed, so a measured open sees 4 entries. Tests should check that tableStop then reports a reason at index 4 along with the games' count. Opening cut.gba with an explicit entry count should open the full table. tableStop should give null for game.gba. valuesFitting should sit right at a byte boundary: n fits and n+1 does not.